The Kalman log-likelihood in the VARMA fit computes the determinant of each innovation covariance block with its own LU determinant helper. This should go through the project's shared linear-algebra LU routine instead, so pivoting, singular-matrix status and determinant values agree with the rest of the code.

Right now, for each step `varmafit_kalman_loglik` copies the top-left k×k block of `P` into `Fd`. It then calls `lu_determinant(Fd, k, scratch, &det)` and stores the result in `det_status`. It adds `floored_log_det(Fd, k, det, kDetFloor)` to `D`, and only takes the `det > kDetFloor` path when the determinant is above the floor. I want that determinant to come from the shared LU in `module/linalg/lu.hpp`. So I include that header and call `lu_solve(Fd, k, nullptr, scratch, &det)`, passing no right-hand side, so it only factors the block and reports the determinant.

I still need to confirm a few things. First, that `lu_solve` accepts a null right-hand side. Second, that it overwrites `Fd` with factors in the layout `floored_log_det` expects after the call. Third, that its return codes mean the same as the old `det_status` values for singular or near-singular blocks. I also need to check `scratch` is large enough for its pivot storage. Tests should pin the log-likelihood on a known series to prior values, and cover a singular innovation block that hits the floor, with the status unchanged.